Bulk Listing Item builds a different listing from the one that Validate/Post Listing builds. It reads only the lister page, so the picture address typed on the picture page is missing. It also applies its own footer rule. Bulk listings should carry exactly what a single post would send, including the picture and the same footer decision.

At present, build_request looks up footerdescription_chk in the window itself. It passes the setup row's description_footer only when that box is fully Checked. It then calls read_listing_editor on lister_.page() alone. The picture address field, image_loc_txt_2, lives on the picture page, so a read scoped to the lister page probably never finds it. A gallery listing then lacks its picture, and the snapshot may list the field under missing_controls. Validate/Post Listing reads the whole window, so the two roads disagree.

I'll pass window_ so both read the same controls. The footer check is better moved into read_listing_editor itself, so every caller follows the box the same way, with a greyed box counting as unticked. Here I then just hand over the account footer whenever the setup row has a current record. Snapshot-based tests now have to tick the footer box themselves. A fixture test should fill a full listing across both pages and check that the bulk request carries the picture URL and the footer.